When the capture file that kpl27ctl writes alongside a command can no longer be written, for example because the disk fills up, nothing useful happens today. Instead, kpl27ctl should say so at once on stderr, as "Cannot write the capture file <path>: <reason>; the capture stopped after N records". It should keep running the command, leave a file that ends at its last whole record, repeat the notice at the end, and exit with code 3 unless something more serious happened. The capture's interface should also read as the serial port, with the baud rate as its speed, so the captures are useful in Wireshark tools.

A capture is only worth keeping if it can be trusted after the fact. Today the capture sink in kpl27ctl probably treats a failed write as either fatal or silent. The first kills a long monitor session just because the trace file ran out of room. The second leaves a half-written record that tshark chokes on, with no word to the user. I want a failed write to stop the capture cleanly and never the command itself. The GUI trace page gets the same treatment, with its own test built on the TFullDisk helper, so the wording has to match: "Cannot write the capture file", the strerror text, and "stopped after N records".

To provoke the failure without a real full disk or root, the test process sets RLIMIT_FSIZE on the child through setChildProcessModifier. It must also ignore SIGXFSZ, because by default the kernel kills the process on the first write past the limit. With the signal ignored, the write fails with EFBIG, which gives the "File too large" text the test matches. A limit of 600 bytes leaves room for the section header, the interface block and a few records. A tmpfs or loop device would be closer to reality but needs privileges the test run won't have.

The monitor case pins down the timing. The test reads stderr until the notice appears and asserts the process is still running, so "at once" means during the trace, not only at exit. It then waits for at least five more output lines after the fault, which shows the trace goes on without its capture. After SIGINT, the exit code must still be 130: the interrupt outranks the file error. The notice must appear exactly twice, once when it happens and once in the closing summary next to "Trace stopped after". The file must be no larger than the limit and must decode fully in tshark. The record count in the message must equal the number of packets tshark finds, so the sink has to count only records that reached the file whole. A short write must not leave a partial block behind, so the file has to be trimmed back, or written so that the part of a record that fits never lands.

The second case is a command that succeeds otherwise: info with --json. Its JSON document must still carry the station's result (the serial "1203456789"). But "result" becomes "error", "exit" becomes 3, and "message" starts with the capture notice, and the process exits with 3. So the file error has to fold into the single JSON outcome instead of aborting before the result is printed. This case uses a separate file name so the two runs don't share state.

Separately, I want the interface description block to name the device path and carry the baud rate. I check that with capinfos -M, whose output lists "Name = <port>", "Speed = 9615" and "Description = KPL27 RS485 bus, 9615 baud 8N1". Using an odd rate like 9615 shows the value comes from --baud and not from a default.

The test needs QRegularExpression for the record count and sys/resource.h for setrlimit. The build has to define CAPINFOS_PATH next to the existing tshark and kpl27ctl paths, and that still needs a look in the CMake setup. On the product side, the pcapng writer has to report the errno, keep a count of whole records, and stop writing after the first failure. The command runner needs to print the notice immediately and again at the end, and map the failure to exit 3 below interruption.